Checking whether a folder is writable bypasses the toolkit's own file layer. It opens, writes, closes and deletes a probe file with raw system calls, and it hand-encodes the text bytes. As a result, the answer can differ from what a real save into that folder would do. The check should create and remove its probe file the same way the application saves files, so that "writable" means "a save here will work".

Today `gCFolderRef::IsWritable` gets a `test.tst` reference through the `unique_ptr` form of `GetFileRef` and turns it into a POSIX path. It then calls `::open` with create/truncate, writes a fixed six-byte UTF-16LE buffer for "X" plus LF CR, closes the file and unlinks it. This duplicates the encoding and line-end rules that `gCFile` already owns, along with path translation and error handling. If those rules change, the probe drifts from real saves. `gCFRef::Exists` has the same problem, and I am moving it onto `gCFileIO::Verify`, so both checks should go through one path. That also lets me drop the `fcntl.h` and `unistd.h` includes here.

My plan is to fill a stack `gCFRef` through the out-parameter `GetFileRef` and bail out if it is not valid. I then open it with `gCFileIO::InitSaveFile` using access 2, the same whole-new-file mode `SaveWhole` uses. I write "X" with `WriteString(…, 1)`, close the file, and remove it with `gCFileIO::FileDelete`. The `IsValid` check must come first, because `InitSaveFile` on an invalid ref would pop up a save dialog. Passing `nullptr` for the type list is fine once the ref is valid. I still need to confirm that the out-parameter `GetFileRef` overload exists and that `FileDelete` is declared in `gCFileIO.h`. I should also check what the `1` argument to `WriteString` means; I believe it adds the line end. Tests should show that a writable folder returns true and leaves no `test.tst` behind, and that a read-only folder returns false.